When an import contains a number format whose decimal separator is empty, it is accepted as it is. Every amount the program writes afterwards then carries a zero byte where the separator belongs and cannot be read back. Such a format should be reported as import damage, and nothing after it should be stored.

Today block 145 is read only through its plain column list, B145v0Head. ReadColumns fills the block and has no notion that the decimal separator must be present, so an empty text column just leaves a zero in FormatBlk::DecimalSep. The failure only appears later, when saved amounts come back unreadable. I don't want to make ReadColumns reject empty text columns in general, because other text fields may legitimately be empty. The thousands separator in the new case, for example, is a single space. Instead I'll give the block 145 entry in Lists its own read hook. It reads the columns as before, checks the decimal separator, and on a zero calls ImportDamage(6) so the report points at the separator's column, then returns false.

The dispatch test should pin down the visible behaviour. A sysformat line with an empty sixth column must stop the import as Texts::ImportDamaged on line 2. The "ot" section that follows must not be stored, so A stays unset. The version argument is unused for now.